The machine file can only be read under its fixed default name through a channel table. The CLI `machine` command accepts a machine file at any path, and today it has to build and parse it with its own code. The reader should take an optional file name, with the default keeping today's behaviour, so the CLI and other callers can load a differently named machine file through the shared parsing.

Right now readMachineBytes hard-codes kMachineFile. It opens kMachineChannel in Append mode so a missing file gets created empty, closes it, then reopens it for Input and reads all the bytes. readMachineFile calls it and slices record 1 and the type records out of the result. The name can't be changed, so a caller holding a path such as "foo/mymachines" can't reuse this. It is stuck either copying the file to the fixed name or repeating the parsing. I'll add a name parameter to readMachineBytes and to readMachineFile, with kMachineFile as the default on both. Existing callers then compile and behave as before. A separate path-based reader would duplicate the create-then-read logic, which I want to avoid.

The CLI will point a ChannelTable at the file's parent folder and pass the bare filename. Note that the Append open still creates an empty file when the name doesn't exist, so the CLI should check is_regular_file first. The header comment needs to say a missing or empty file is created empty. A test should read a differently named file in a temp directory and get its types, and should check that calling with no name still reads the default file.